The parts palette decides by itself, inside the Qt view, which parts it lists: a library's own list keeps only entries that have a thumbnail, a list of found parts also drops parts with no library to drag from, and each library's scroll place is remembered for the return to it. None of this can be tested without building the widget, and after a cancelled thumbnail build it matters exactly which parts appear. I want these rules in a non-widget part of the palette code that tests can reach. The view should show the same parts, in the same order, as today.

Today `CPartsView::ShowLibrary` walks the library's entries, asks `ImageIndex` for each, skips those below zero, and fills `CPartsModel::Item` with the entry, image, display text, a null library and the library as `shown`. `ShowEntries` does the same for the given parts, also skipping any part whose library is null, and keeps the caller's text. The scroll places live in a `std::map<const CPartLibrary*, int>` called `scrollMemory_`. `ShowLibrary` and `ShowEntries` write it, `ShowLibrary` looks it up to restore a place, and `DeleteAllItems` clears it before the store is released.

The filtering and the memory are plain logic tangled with the model. I move them into a small `CPartsList` next to the palette code. `LibraryItems(library, store)` and `ListedItems(listed, store)` return `PartsListItem` values that carry the entry, the image, the library to drag from and the shown library. `Remember`, `Recall` and `Forget` replace the map, with `Recall` giving -1 when nothing is stored, so the view checks for `>= 0` instead of an iterator. `CPartsModel::Item` then derives from `PartsListItem` and adds only the `QString` text, so the two stay in step instead of duplicating fields. In the view's header `scrollMemory_` becomes a `CPartsList list_`.

I could have made `ListedItems` carry the text through, but the text is a `QString` and the list should not depend on Qt. So `ShowEntries` converts its parts into the core `ListedPart` (library, entry) and gets back the kept items in the given order. It then walks its own parts with a cursor into the kept vector, and pairs each kept item with its text when entry and library match. Because kept items keep their order and a dropped part is never equal to the next kept one, the walk lines up, and duplicates of the same part are matched in turn. `LibraryItems` with a null library must return nothing, which covers the old explicit null check. `Remember` with a null library should store nothing, so a stray call cannot make `Recall(nullptr)` return a place.

I need to check whether `ImageIndex` on the view is still used anywhere else once both show paths go through the list. If it is not, it can go. The test file and the view's header must include `palette/PartsList.h`, and the new source has to be added to the build.

The test belongs with the thumbnail store tests, since the store decides which images exist. I cancel a build part way into the second library. Then the first library lists all its entries, with `shown` set and `library` null, and the second lists only the two reached before the cancel. A null library gives an empty list. A listed set is filtered to parts that have images and a library, in the given order. The memory recalls -1 before anything is stored, returns the stored value after `Remember`, ignores a null key, and is empty again after `Forget`.